Reading an HDF5 file today can allocate far more memory than the file itself justifies, and it accepts values it should refuse. A variable-length string dataset is read in full before any length is checked. Many elements pointing at one large stored string each cost a full copy. Integer datasets other than labels are converted by HDF5, which clamps or truncates values without a word. Space-padded fixed strings, as Fortran writes them, keep their trailing spaces. I want every read charged against one per-file memory allowance, over-long strings refused before they are read, and out-of-range integers reported rather than clamped.

Right now read_string_dataset works out n times the element size and fails on overflow. For variable-length strings it then reads every string. Only afterwards does read_label_names compare each one with max_label_name_bytes. So HDF5 has already allocated every string before that check runs, and nothing bounds the total. check_stored_size looks only at the stored size, and variable-length data gives that no meaning: a small file can have a million elements pointing at one huge heap string. trim_trailing_zeros strips only zero bytes, whatever padding the type declares. read_int32_dataset hands the conversion to HDF5, and that conversion saturates. read_labels_dataset already refuses values outside int8 by reading through int64, but a uint64 value above the int64 range goes through that saturating read too.

My plan is to pass a read_budget into the readers, so the whole file shares one allowance instead of each dataset being checked on its own. Values that are read get charged with charge_values. Bytes that are copied in as they stand, such as string contents or attribute text, get charged with charge_verbatim. For variable-length strings I want to call H5Dvlen_get_buf_size first. It gives the total bytes HDF5 would allocate without reading any strings. I compare that total against n × (max_bytes + 1), which allows one terminator per string. If it is larger, I throw too_long before any read; otherwise I charge the bytes to the budget. Even after that bound holds, a single string can still be longer than max_bytes, so I check each one as it is read. For fixed-length strings the element size is charged, and the std::string overhead as well. fixed_string_text becomes public and honours H5T_STR_SPACEPAD, stripping spaces there and zero bytes otherwise. Inner zero bytes stay.

I also want int8 and int32 to share a single read_integers template. It refuses anything that is not H5T_INTEGER and anything wider than 8 bytes. If the type equals the native T, it reads straight in. Otherwise it charges an extra 8 bytes per value. An 8-byte unsigned type reads as uint64 and is compared against T's maximum, so large uint64 values can no longer saturate. Every other integer type reads as int64 and is range-checked. The refusal message reads "'<name>' dataset holds <v>, which is no <what>". read_int32_dataset now takes a name so its messages can say which dataset they mean.

One alternative would be to keep check_stored_size and add a per-dataset cap. That would still let several datasets together exceed the limit. It also cannot see how much memory variable-length data will take.

A few messages change. A non-string dataset now gets the plain std::runtime_error "expected a string dataset" instead of file_error, both in read_string_dataset and at the top of read_label_names. The caller probably rewraps that message with context, and that still needs a look. read_string_attribute takes max_bytes, too_long, the budget and an object name. A variable-length value is measured with strlen and refused before it is copied. A fixed-size value is charged at its declared size before it is read. The header reader needs these new arguments, and so do the matrix and label readers in the other reader and every caller of read_int32_dataset.

Tests should pin down:
- a variable-length dataset whose buffer size goes over the bound is refused before any read;
- many elements sharing one long string are still refused;
- a space-padded fixed string loses its trailing spaces;
- a uint64 label of 2^63 or more is refused with its exact value;
- int32 data stored as int64 2^40 is refused, not clamped;
- a name of exactly max_bytes is accepted, and max_bytes + 1 is rejected;
- budget exhaustion is reached by summing across several datasets.